The xlsx export's completeness check and the export benchmark each count the rows of the written workbook's sheet, and they do it with two separate copies of the same unzip-and-count code. The benchmark is meant to measure what the check after every export actually costs. With a copy of its own it can drift from the real check and measure something else. I want both to rest on one shared way of counting a workbook's first-sheet rows that is reachable from outside the export code. That way the benchmark times exactly what the export runs, and the logic is kept in one place.

Today blattVollstaendig, in the anonymous namespace of this file, opens the workbook with unzOpen64 and locates xl/worksheets/sheet1.xml. It reads the part in 64 KiB pieces, counting "<row " tags. It carries a tail of four times the length of "</worksheet>" into the next piece, so that split tags are neither missed nor counted twice. It returns true only when the read and the close succeed, the count equals the expected rows, and the trimmed tail ends with the end tag. The benchmark program has its own blattZeilen that does the same work. That copy differs in small ways: its buffer is static, and it returns the count or -1 rather than a yes/no.

So the cost the benchmark reports for the check, and the ratio it compares against 0.25 of the export time, come from code that is not the export's. The two will stay in step only as long as someone edits both.

I'll lift the counting into the Excel namespace as BlattZeilen(pfad) and declare it in the header next to ZellBezug and the workbook limits. It returns the row count, or -1 on any failure: open, locate, read error, close with a checksum mismatch, or a missing end tag. Returning the count, not a comparison, is what the benchmark needs, and blattVollstaendig reduces to comparing that result with zeilen. I considered just exposing blattVollstaendig instead. But a boolean can't feed the benchmark's row-count check, and comparing with -1 would be awkward. The count-or-minus-one shape is already what the benchmark copy used. The buffer stays on the stack as in the export version, not static, so concurrent exports don't share it. The explanation of why the check exists (the library writes through temporary files and misses refused writes) moves to the header comment. The piece-overlap comment stays with the loop.

One edge case is a caller passing zeilen as -1. It would then match a failed read. Exports should never expect -1 rows, but I should probably look at the callers. An empty sheet with the end tag still yields 0 and passes when 0 rows were written. The unzCloseCurrentFile call is still made only when the part was opened, so a missing sheet part doesn't close something unopened.

In the benchmark, I drop the minizip include and the local copy, include output/ExcelTabelle.h, and call Excel::BlattZeilen in both places it counted. The build for that program probably still needs minizip linked through the library that holds this file. A test should pin down several cases: a correctly written workbook returns its exact row count; a workbook whose sheet lacks the end tag, or whose part is truncated, returns -1; a missing file returns -1; and row tags straddling the 64 KiB boundary are counted once.